NTFS volume recovery fills a layout record on the search scope that also carries a partition kind. The shared recovery context and the FAT folder reader also sit in directories that no longer fit them. The recovery context should be reorganized with NTFS recovery still working.

Today RecoverNtfsVolume reads the chosen volume's row from the volumes table. It copies Cluster0Start and Spc into scope.layout, and it copies the PartType cell into scope.layout.kind, before drawing the MFT runs. The scope type is part of the recovery context that is being regrouped. The recovery_context header moves from search/ to recovery/, and fat_folder_reader moves from browse/ to fat/. Within that, the cluster-start and sectors-per-cluster values become a geometry member on the scope, so this function has to write scope.geometry instead of scope.layout.

The kind assignment goes with it, so this function no longer records the partition type on the scope. I still need to check whether anything downstream read scope.layout.kind. If something did, the type probably has to come from elsewhere. Every other user of scope.layout and every include of the old header paths needs updating too. A test should confirm that recovering a volume by its 1-based number still gives the same cluster0Start and sectorsPerCluster values, and the same MFT runs.